The flip gesture currently clamps the window (flipsens × fssens) into 1..1024. A product past 1024 saturates to the full ring, and a zero or negative one acts like 1. Instead, out-of-range settings should take the product's low ten bits, since the ring has 1024 steps. That keeps every value well defined and wrapping predictably, including products that are negative or overflow int.

Today Reset multiplies flipsens by fssens in long long and clamps the result to 1..1024. Step then reads the value leaving the window with a signed double modulo over ring_.size(). I want the window to be the product modulo the ring size. With 1024 steps, a window of 0 and a window of 1024 land on the same slot, so the whole ring is spanned, and 1025 behaves like 1, where the value just written cancels itself. Clamping hides that wrap. Converting both factors to unsigned before multiplying makes the arithmetic defined for negative or overflowing products. Because 2^32 is a multiple of 1024, it still yields the ten low bits of the product.

I make write_ and window_ unsigned in the header and add a RingSize constant. The lookup becomes (write_ + RingSize - window_) % RingSize, which never goes negative because window_ stays below RingSize. std::clamp goes, so <algorithm> can go too. Tests should pin that a product of 1025 never triggers, like 1. Products of 0 and 1024 should behave the same. A negative product such as -1 should act as 1023, and factors whose int product would overflow should give a defined window.